Pressing "Passo" with no initial state chosen shows "Nessuna regola per lo stato «» con il simbolo «_»": an empty name in quotes, which makes no sense to the user. It should say that the initial state is missing and point to the «Stato iniziale» box. Separately, the loop explanation should read "ripete per sempre" rather than "ripete all'infinito".

HaltText always builds "Nessuna regola per lo stato «…» con il simbolo «…»", with the blank written "_". A halt can happen with no state at all, before the user picks one. In that case the message quotes an empty name, which reads like a bug and does not say what to do. I want HaltText to check for an empty state and return a direct instruction instead: "Manca lo stato iniziale: scegline uno nella casella «Stato iniziale»". The header comment should record that case. LoopText's wording also changes, from "all'infinito" to "per sempre". "Ciclo infinito" already says "infinito", so the old phrase repeated it. I'll update that comment too.

The run-history tests pin the exact strings. They need the new text for an empty program stepped with no state, and the updated loop sentence, including the grouped "99.999" count. The lblReason band width in those tests also changes, from 390 to 370.